The test that proves a reused generator allocates nothing on repeat runs only covers the default piece scattering. Puzzles laid out in other shapes can still allocate after warm-up without anyone noticing. The no-allocation guarantee should be checked for every shape, not just the default.

At present RunsAgainWithoutAllocatingOnceGrown warms a PuzzleGenerator and PieceSet over kSeeds, then runs the same seeds again and expects AllocationCount not to move. It never passes a shape, so only the default layout is exercised. The other layouts go through code such as ShelvesToFit, which sorts group indices with std::stable_sort, and stable_sort probably asks for a temporary buffer. That allocation would escape this test. I plan to loop over kShapes around both the warm-up pass and the measured pass, passing shape.shape to GeneratePuzzle, so the storage has grown for every shape before anything is counted.

Changing the test alone would probably expose the stable_sort allocation. So ShelvesToFit switches to an in-place std::sort, with ties broken by group index. That keeps the order deterministic, which matters because AReusedGeneratorAndPieceSetMakeWhatFreshOnesMake compares fresh and reused output. The test should then pin down zero allocations across all shapes and seeds.